The picture loader caps each picture's size but not the total held, so loading many large pictures can use memory without limit. A PNG whose pixels are tiny but which carries a huge text chunk costs memory in proportion to the file, not the picture. If memory runs out while decoding, possibly with several pictures decoding at once, the whole program can die. I want three things. The total pixels held should be capped, and freeing a picture should give its room back. A refused picture should fail alone, with one line naming the file. Extra chunks should cost nothing. Running out of memory should lose only the picture.

Loading goes through `LoadImages`, which takes a batch of `ImageLoad` entries and returns one handle per entry, or 0 for a failure. `LoadWholeImage` hands out the same handles one at a time, and `FreeImage` releases them. The platform file includes `<thread>`, so a batch probably decodes side by side. Each picture is bounded by `platform::kMaxPicturePixels`, which is 2^24 pixels, a 4096x4096 picture. As far as I can tell, nothing bounds how many such pictures are held at once. That cap is what limits a single decode.

There are three separate gaps. The first is that nothing limits the pictures held together. The second is that ancillary chunks such as a `tEXt` comment probably end up in memory whole. Either the file is read entire before decoding, or the decoder keeps the chunk, so a tiny picture behind 50 MB of text costs 50 MB. The third is that an allocation failure during decode escapes as an exception rather than becoming a failed load. That is the reason to swap `<mutex>` for `<new>` in the platform file.

For the first gap I'll keep a pixel budget on the platform, `HeadlessPlatform::kPictureBudgetPixels`, set to four times `kMaxPicturePixels`. At 4 bytes a pixel, four full pictures are 256 MiB. I'll also add `PicturePixelsHeld()` so a test can read the count. A picture is charged by its header dimensions before any decoding, so a refusal costs nothing. The charge is given back in `FreeImage`. I'm counting pixels rather than bytes so the budget reads in the same unit as the per-picture cap. I'll reserve in batch order, not in completion order, so the fifth of five full pictures is the one refused even when decoding runs in parallel. The refusal prints exactly one line, with the host path and the dimensions as `4096x4096`.

Catching `std::bad_alloc` alone would not be enough. Under overcommit, a large allocation can succeed and only fail later. The budget is the ordinary limit, and the catch is only a backstop. For that backstop, any allocation failure while decoding one picture frees what that picture took, returns 0 for it, and logs "<name> not loaded: out of memory". The other pictures in the batch are unaffected. For chunks, the decoder should read the PNG as a stream and drop ancillary chunks instead of buffering them. That probably means telling libpng not to keep text or unknown chunks, and not reading the whole file into a vector first. `ReadFileHead` now caps reads at a reader's limit, but that cap cannot serve a PNG, whose pixel data may lie behind the text.

There are several edge cases. A budget filled exactly is allowed, and past that not even a 1x1 picture fits. Freeing handle 2 makes room for one full picture again, and the new handle is 5, so handles are not reused. Handing it out fills the budget once more. The picture that gets back to 0 is the one that overflows. The memory tests need `LimitAddressSpace` inside a death-test child, so they skip when `kSanitized` is set, because shadow memory would not fit. The 50 MB file buffer is shrunk in the parent so the child does not inherit it.

The tests need to pin down several things. Five full pictures give handles {1,2,3,4,0}, with one stderr line naming the path and size, and the held count equal to the budget. A dot is refused until something is freed. The text-laden 2x1 picture loads within 24 MiB of extra address space, and its second pixel is 0xFF405060. Four 64 MiB pictures within 100 MiB load fewer than four without the process dying, and the out-of-memory message appears.